Several test fixtures each build their own per-test scratch folder under the system temp directory and clean it up afterwards. The CLI tests repeat this setup as well. That code should live in one place, so every suite gets the same folder handling and future tests can reuse it.

Right now CliTest derives from ::testing::Test. Its SetUp builds a folder from temp_directory_path, a "qelvar-cli-" prefix, the pid and the current test name. It removes any leftover folder and creates a fresh one, and TearDown deletes it again. It also defines its own path(name) helper and a dir_ member. The settings, sbs and file_io fixtures each carry almost the same code with a different prefix. I want one shared TempFolderTest base class in support/temp_folder.h that provides dir_, path() and the setup and teardown.

For CliTest I will change the base class and delete its SetUp, TearDown, path and dir_. run() and sample() stay as they are. run() still writes stderr to path("stderr.txt"), so the shared path() needs to accept a string literal. The file_io fixture used to restore owner permissions before deleting the folder. The shared teardown probably needs to do the same, or the permission tests could leave folders behind, and I should check that. Since the folder name no longer carries a per-suite prefix, I also need to confirm that two tests with the same name in different suites cannot collide. The existing CLI tests should keep passing without changes.